Several sources, including the D-Bus remote test, are wrapped by hand in a way the project's formatter would lay out differently. Data rows, loop headers and long message strings break at odd places, so running the formatter over the tree rewrites lines nobody meant to touch. That hides real changes in review. I want these files laid out exactly as the formatter lays them out, so that a format run over the tree leaves them unchanged. No test row, expected message, argument list or behaviour may change.

Today the test file wraps its `QTest::newRow` chains and range-for headers by hand, at a narrower width than the formatter uses. In `createsLikeTheEntryWindow`-style data (the "timer with seconds" and "repeating, too large" rows), the `<<` chains break early. The "comma" and "quote" rows of `refusedNameChangesNothing_data` put name and message on one long line. The loop in `refusedNameChangesNothing` splits its braced list of two `call(...)` results across lines. The loop in `refusesOnceTheProgramIsEnding` breaks before the braced list although it fits on one line. None of this is wrong, but the formatter disagrees with every one of these spots. The same drift shows up in the command-line client's usage constants and `createMethodCall` calls, and in the comment alignment of `PanelTexts`.

I will let the formatter produce the layout rather than adjust lines by hand. A hand edit would only settle on another arbitrary layout, and the next format run would change it again. Accepting the formatter's output, even where it looks a little odd, makes the layout stable. One example is the "repeating, too large" row, which now starts its `<<` chain on an indented new line after `QTest::newRow(...)`. Raising the configured width so the old wrapping stays put is not a good option either. The rest of the tree is formatted the same way, and the point is to have one rule for everything.

The risky part is string literals. Adjacent literals concatenate, so a reflow must not join or split them in a way that changes the text. In the "both" row, the two literal lines still sit next to each other, with the `\n` at the end of the first. In the "comma" and "quote" rows, each message stays a single literal, only moved to its own continuation line. The messages contain full-width characters such as 「　,　」, and the formatter may count their width differently than an editor shows it. I do not care where it breaks, only that the literal contents are byte-for-byte the same. I will also check that each braced initializer list still holds the same `call` expressions in the same order, because those order the replies the loops compare.

Nothing else in this file needs to change. The separate edits elsewhere are independent of this one: the removal of the `ui/entry/Form1.h` include, and the new end-to-end test for a plain second start that uses `startAnother`. They only happen to land together. I should check that the formatter is applied to all the files it covers, so that the next run really is a no-op.

For verification, no new test is needed, since no behaviour changes. The existing data-driven tests must still pass with the same row names and expected values. That pins down that `errorMessage()` still compares equal to the refusal texts, and that `AddTimer`, `AddRepeatingTimer` and `AddAlarm` still receive the same argument lists. A second format run over these files should produce no changes.